A batch run that writes several outputs (schedules, sheets, drawings) can fail partway and still leave some of them in place. That produces a mixed result that looks finished. Wanted: a run either puts every output in place or none, and an old schedule survives any failure. Two runs writing into the same sheets folder should not interleave; the second should stop with a clear message. An input with more rows than a worksheet holds should be refused before any design work is done. A killed run's hidden leftovers should be cleared by a later run, and files that belong to other programs or live runs should be left alone.

Today each output seems to be finished on its own, so a failure after the first output is probably too late to undo it. The sheet folder uses a hidden working folder named from a bare ".vellumor-XXXXXX" pattern. That name says nothing about which process made it, so nothing can tell a killed run's debris from a live run's work. The workbook writer opens its file by path through workbook_new. Its only row bound is a kLastRow constant at a worksheet's last row, so an oversize input is found only while the rows are being written.

I want all outputs to be staged first and moved into place only after every one of them has been written. A file that is still being written should have no name in the folder at all, so a SIGKILL cannot leave a half schedule behind. The workbook then has to be written through its descriptor via /proc/self/fd, because the library opens its file by name. The hidden names should carry the process id. A later run can then remove entries whose owner is dead and keep those of a live process. Names in the older form, with no pid, stay, because their owner is unknown.

For concurrency I lock the sheets folder while preparing it. I use a whole-folder lock, not per-file checks, because two runs can race between checking a name and writing to it. The lock also has to allow for a run whose sheets and drawings share one folder: its own hold must not refuse it. At commit time, a name that was free when the folder was prepared and is taken by then belongs to someone else. In that case nothing is replaced, and any sheets already moved in go back. Under --overwrite, a file that existed at preparation may be replaced, so I record whether each target existed then.

The row limit should be checked when the input is read, against the rows a worksheet can hold, before any row is designed. The message should name the file, its row count and the limit, and offer CSV or splitting the file. The expected text gives 1048575 rows against a limit of 1048574.

The tests pin these behaviours down. First, a run with two schedule outputs, one of them /dev/full, must fail whichever output comes first. It must report "cannot write /dev/full: No space left on device", keep the old schedule's contents, and leave the sheets folder empty. Second, with an exclusive flock held on the sheets folder, a run must stop with the "another run is writing into" message and leave the other run's file untouched. The same run must succeed once the lock is released. Third, one row past the limit, with a workbook among the outputs, must be refused and create nothing. Fourth, at the commit level, a file that appears during the run must make the commit fail with the "appeared during the run; nothing was moved in" error. The file that was there at the start must still hold its text, and the sheet that was already moved in must be gone.

Last, the temporaries test. While an output is uncommitted, the folder must list no names; after commit it holds only the output. For cleanup, I fork a child and reap it to get a surely dead pid, and use pid 1 as a surely living one. Both a file and a folder named after the dead pid must be removed. The living pid's file and the name with no pid must stay.